The About window's code still uses design-era identifiers: the etched separator's pair of lines is held as `Line1`, and the show-centred entry point is `Form_Load`. These names say nothing about purpose and clash with the descriptive naming used elsewhere. Give them clear names, and keep the object names that tests and assistive tools find controls by.

In `AboutWindow`, `createEtchedSeparator` builds two `LineControl`s into a two-element array called `Line1`. Element 1 is a one-pixel dark line at y 2445. Element 0 is a two-pixel light line at y 2460, slightly indented. Together they draw the etched rule. `Form_Load` centres the window on screen and shows it. The main window is getting the same treatment in this pass (`lector01` becoming `MainWindow`, `Form_Load` becoming `loadForm`), and so is `HelpWindow`. The About window should match: the array becomes `separatorLine` and the method becomes `loadForm`.

This is a pure rename, so I change only the C++ identifiers. The `setObjectName("Line1")` calls stay, because tests and tools look controls up by object name, and the window-design names are the ones they expect. The geometry and the element order stay as they are. The header declaration of `loadForm` and the array member change too. Every caller of `AboutWindow::Form_Load`, probably the main window's About action, still needs a look so that it calls `loadForm`. A test should still find both separator lines by the name "Line1" and see the window shown and centred.